The node's monitor checks DDS discovery against its own topics on every control cycle. It also builds the drive's status every cycle. Discovery changes over seconds, so these per-cycle looks spend the node's CPU and learn nothing new. The network should be checked, and diagnostics published, about once a second instead.

Today NodeMonitor::cycle takes a ready-made DriveStatus. The loop builds it with drive_.status(written) after every control cycle. cycle then runs configuration_.update over topics_.endpoints() every time. Only diagnostics publishing is gated, by diagnosticsSent_ against kDiagnosticsPeriod. So both the endpoint walk and the status construction run at the full control rate, while their results only matter on a one-second scale. I plan to gate the whole body with one timestamp, lastLook_, and one period, kMonitorPeriod, renamed from kDiagnosticsPeriod because it now covers both jobs. The first call always looks, since lastLook_ starts empty.

To skip building the status on the idle cycles, cycle should take the DriveCycle itself and call status(now) only when it actually looks. Gating the update call alone would still leave that construction on every cycle. The caller in CycleLoop::cycle then passes drive_ instead of a status. The header comment needs updating too.

A test should pin down three things. The first call looks at the network. A call less than kMonitorPeriod later publishes nothing and warns nothing. A call exactly one period later looks again.